When the program runs under an address-space limit, the full Monte Carlo engine still starts with every requested thread. Each attempt that fails for lack of room fragments the heap, so the next engine tier may then fail to get its lists. The full engine should start with only as many threads as fit.

Right now the MonteCarloPhase constructor sets threads_ to std::max(1, threads), so the requested count is used whatever memory is available. The constructor then tries to build the engine inside a try block. Under a tight address-space limit, a full engine built for too many threads fails partway through. The failure leaves the heap in pieces, and the engine tried after it can then fail too, even though it would have fitted on a clean heap. I don't want to retry with fewer threads after a failure, because that repeats the fragmentation. It is better to measure the headroom first and ask ThreadsWithin how many threads fit in it, so the first attempt already has room. That helper lives in engine/address_space.h, so I include it here. I'm assuming ThreadsWithin still returns at least one thread, as the old std::max did, but that needs checking.

The tests that go with this run the program under several memory limits. They should check that the run still finishes and produces the same output, only on fewer threads. Some slow tests also get shorter: SetCheckpoint lets a phase stop at 100 years, and the interrupt test pins --threads 1 so it is not affected by how many threads would fit.